The row resampler takes source rows only one at a time, so the 8-bit horizontal pass loads the same tap weights again for every row. Those weights are the larger part of the pass's memory traffic. Callers that already hold several rows should be able to hand them over together and get faster downscaling, with output byte-identical to feeding the rows singly.

Today `RowResampler::pushRow` filters each incoming scanline horizontally on its own. On the AVX2 fixed-point path that means every row reloads the per-output-pixel weights from the `h.pairs16` tap table. Two rows share the same taps, so one kernel can filter a pair with a single weight load and two accumulator sets. Rounding and packing are unchanged, so the samples match two single-row calls exactly. The resampler needs an entry point that takes a base pointer, a stride and a count, pairs rows up internally, and sends an odd leftover through the single-row kernel. The ring can't stay sized to exactly `v->width` rows, because a batch may write several rows before any are consumed. So I'm giving it its own `ringRows` count, and I still need to check how the ring index wraps when a batch crosses the point where output rows are emitted.

The test should pin byte equality, not closeness. In the existing eight-bit versus sixteen-bit test I'll add a third resampler that is fed in batches of three, using `bytesPerLine` as the stride and clamping the last batch with `std::min`. Three is odd, so both the paired and the leftover paths run. The 411-row input ends on a full batch, and with the several output sizes, batches straddle emit boundaries.